A paused run cannot go back to an earlier moment today: the only way to look at an earlier state is to start again from the beginning. Users want to step back through a run, which means the core's full state has to be captured and put back. The loop stack's entries are part of that state.

The loop stack keeps its entries per key in _keys. It tracks counts in _entries and _pushes, and it hands out slots through _slotOfKey, which the decoded program holds on to. A core snapshot has to include the loop entries. It cannot simply copy the whole stack back, though, because slots handed out after the snapshot must keep existing: decoding has already baked their indices into the program. So I am adding a Save that copies only the keys vector and the two counters. I am also adding a Restore that puts them back and pads with empty entries for any slots created since, keeping the live keys for those. Slots are handed out in order and never taken back, so the saved keys are a prefix of the live ones. The one exception is after a Clear, where the live keys may be a prefix of the saved ones.

In that case Restore rebuilds _slotOfKey from the restored keys. Bytes() reports an estimate of a saved copy's size from the vector capacities, probably so a history can budget its snapshots. Tests should cover four cases: restoring after new slots were handed out leaves those slots present but empty; restoring after a Clear brings back the key lookup; the entry and push counts match what was saved; and View() shows the saved entries again.